Two places resolve a folder path through links the same way: the viewer's check that the folder argument is the configured image folder, and the system-prefix check. Their copies drift slightly. One shared resolution is wanted, so both comparisons agree.

In the viewer, findCollection compares the configured folder with the folder argument through a local sameFolderKey. That helper takes the canonical path, and when the path does not exist it falls back to the cleaned absolute path. The config location code has its own resolved helper that does the same, but it also applies QDir::cleanPath to the canonical result. The two are close but not identical, and a fix to one would not reach the other. I am moving this into one resolvedPath function in a shared files header. Both callers will use it, and both local copies go away. A new source file probably also needs adding to the build.

An edge case is a folder argument that does not exist yet. Its canonical path is empty, so the comparison falls back to the cleaned absolute path. Tests should pin down three things. A link to the configured folder must match it. A missing path containing ".." or a trailing slash must equal its cleaned form. A prefix such as /usr must still match through links.